Closing the terminal a run was started from sends the program a hang-up, and it does not end in order the way it does for a termination signal or Ctrl+C. It should: write its log and settings, leave no run marker, keep a sailed cruise and its GPS track as the last cruise, and say in the log which signal ended it. A run started under nohup must keep running through a hang-up. Losing the X display while a cruise loads or sails should also end the program cleanly, with status 1 and a log line saying why, and without saving a half-loaded cruise.

Today the program's end handling only follows SIGTERM and SIGINT. In the dialogs-library trial, watch_end_signals walks those two signals and skips any the process inherited as ignored. The spawn of that trial resets only those two to default. A hang-up from a closing terminal is outside all of this, so a desktop or terminal user who closes the window gets an abrupt death instead of an orderly end. The end-out-of-turn code also tracks how far the run came with only g_run_marked and g_loop_running. That cannot tell a cruise that is loading from one that is sailing, and the difference matters once the display can vanish mid-load.

The natural fix is to treat SIGHUP as a third end signal everywhere the other two are handled: in the handler installation, in the trial's watcher, and in the spawn attributes. The one difference is that SIGHUP must not be reset to default when the parent ignores it. Under nohup the user has explicitly asked for the program to outlive the terminal, so the trial must inherit that ignore and not override it. That is why the sigaction check precedes adding SIGHUP to the default set. I prefer this to forcing SIGHUP to default and filtering it later. That approach would let a hang-up kill the trial child and make the dialog fail to show.

For the display, I'm replacing the boolean with a stage: starting, running, loading_cruise, ending. With that, the display-gone path can say "while a cruise loaded" or "while the program ran", and can decide whether to save the last cruise. A half-loaded cruise has no consistent state to save, so it must not become "# Last Cruise.def". A sailed one, and its gps.pth, should be kept as it is on a signal.

In this test file, the signal table in TheBuiltProgramEndsInOrderWhenSignalled gains SIGHUP rows at each moment: starting, the start screen, the settings dialog, and the library trial. The sailing/quit-question test gets SIGHUP rows too. Its child sets SIGHUP to default, as a desktop would. That test now also checks that gps.pth exists exactly when sailing, and that the log contains "The program was asked to end (SIG…)" using sigabbrev_np. The shared start helper in the support header resets SIGHUP as well, so the built program sees it as a desktop start would.

A new test starts the built program in its own process group with SIGHUP ignored. It waits either for the start screen or, on a first start, for a trial child to exist. It asserts the program does not catch SIGHUP, then sends a hang-up to the whole group. On a first start the dialog must still show, which proves the trial ignored it too. SIGTERM then ends the run with status 0. A first start leaves only the library and the program behind, and a normal start names SIGTERM in its log and leaves no run marker.

The display test needs a way to cut the connection at a precise moment. I route the program through an X proxy and hook busy_clock so each look at the clock is a due frame. For the loading case, the first look after the start button is pressed cuts the proxy. For the sailing case, I let a few frames pass, then cut at the GetGeometry request (code 14), which the 3D driver issues before drawing a frame. The test skips when Xvfb is unavailable. It expects that the proxy was cut, exit status 1, the right log line, settings unchanged, no run marker, and the last cruise and GPS track present only when the cruise had been sailing.